Every field of a gameplay profile line is spelled out in several places that must agree by hand. There is the record struct, a 99-entry name table in the line writer, a block that copies each chunk manager update timing into the frame, and the streamer's copy of request and commit timings into the update profile. Adding or renaming one timing means editing each of these and keeping the order right, and a slip gives a missing or misnamed column. Each field should be declared once, with the other places following from that declaration and the output left unchanged.

Right now this file keeps its own array, `declared_fields`, of 99 `FieldEntry` values. Each is built by a local `GAMEPLAY_FIELD` macro that pairs a name string with a member pointer into `GameplayProfileFrame`. The order is the record's order, and `sorted_fields()` derives the name-sorted view from it. Further down, `fill_chunk_manager` calls `total_ms()` on the update profile and then copies 34 fields from `ChunkManagerUpdateProfile` into the frame one by one. The frame-side names mostly add a `chunk_` prefix but do not always follow that pattern: `request_pending_window_ms` becomes `chunk_request_window_ms`, `preupload_pending_chunks_ms` becomes `chunk_preupload_pending_ms`, and `commit_pending_window_ms` becomes `chunk_commit_window_ms`. So the names cannot simply be derived by pasting tokens together.

The cause is duplication. The struct declaration, this name table, the update copy and the streamer's copy each hold the same list. Nothing ties them together apart from the explicit `99` in the array type, and that only catches too many entries. It does not catch a swapped or forgotten entry. The shared header is gaining an X-macro, `VOXMIRE_GAMEPLAY_PROFILE_FIELDS(FIELD, CHUNK_UPDATE_FIELD)`, which lists every field after `event` with its type. The chunk update rows carry both the update field name and the frame field name, so the irregular mappings are written down once as data.

I am using X-macros rather than some reflection or code-generation step because the project is plain C++ and the struct itself has to be declared from the same list. Macros are the only thing that can produce the member declarations, the name strings and the member pointers from a single source. In this file I define `VOXMIRE_FRAME_FIELD_ENTRY(type, name)` to emit a `FieldEntry` with a trailing comma. I also define a chunk-update variant that forwards its third argument, the frame field, to it. I take the update rows with a variadic tail, because the streamer's copy also needs a fourth record-field argument and this file does not care about it. `event` is not part of the list, so I put it first by hand as a `std::string` entry.

The array becomes `std::to_array<FieldEntry>({...})` so that the size comes from the expansion. I add `static_assert(declared_fields.size() == 99)`. `sorted_fields()` still returns `const std::array<FieldEntry, 99>&`, so the literal has to stay correct, and the assertion makes a mismatch fail at compile time. The trailing comma left by the last expansion is fine inside a braced initializer. I undefine both helper macros straight after the array so they do not leak into the rest of the file.

In `fill_chunk_manager` I keep the `total_ms()` line as it is, since that is computed rather than copied. I replace the 34 assignments with a local `VOXMIRE_COPY_UPDATE_FIELD` expanded over `VOXMIRE_CHUNK_MANAGER_UPDATE_FIELDS`, then undefine it. That list probably has to match the `CHUNK_UPDATE_FIELD` rows of the profile list. I still need to check that it also includes the rows the streamer fills, such as `request_cache_staged_ms`. It should leave out `chunk_update_total_ms` itself, because that is assigned from `total_ms()` right before the expansion. The streamer's `copy_streamer_profiles` switches to `VOXMIRE_CHUNK_WINDOW_COPIED_FIELDS` in the same way.

A test should pin down the written line. It should check that the column names and their sorted order are exactly what they were before, for all 99 fields, including the irregular ones like `chunk_request_window_ms` and `chunk_commit_finish_ms`. A second check should set distinct values in a `ChunkManagerUpdateProfile` and confirm that each lands in the matching frame field. That catches any row whose update name and frame name were paired wrongly.